The database emulator does not support user-defined object types. Statements like CREATE TYPE, CREATE TYPE BODY and DROP TYPE (with optional FORCE or VALIDATE) are rejected as unimplemented. PL/SQL code written against Oracle that declares object or collection types therefore cannot be loaded. Types and type bodies should be creatable and droppable like packages, appear in the dictionary views, and be resolvable by name.

In UnitCatalog, nameTaken checks a name against the object types that share a namespace. Package bodies (11) and triggers (12) each get their own namespace, and everything else is checked against 2, 4, 5, 6, 7, 8 and 9. A type (13) belongs to that shared namespace, so it has to join that list. A type body (14) gets its own namespace, the way a package body does, because a type and its body share the same name. If I folded 14 into the default list, creating a body would clash with its own spec.

drop currently clears SOURCE$, ERROR$, ARGUMENT$, TRIGGER$, OBJAUTH$ and then OBJ$. A type also stores its attribute rows in COL$ and a row in the new TYPE$ table, so drop must remove those before OBJ$, or orphans remain. Clearing COL$ by OBJ# is harmless for units that have no column rows. Dropping a type also drops its body; that happens in UnitDdl, the same way packages are handled. Tests should check that a type and a type body with the same name can coexist. They should check that a type clashes with a same-named table or package. They should check that after DROP TYPE no COL$ or TYPE$ rows are left for that OBJ#.